The step that turns an unsigned magnitude into decimal digits, two at a time from the back, is written out three separate times in this file. It appears in the general digit writer, in the integer editor used for Iw and Iw.m, and in the integer part of the fixed editor. If the three copies drift apart, one path could print numbers differently from the others, and any fix has to be made in three places. I want that step written once and shared by all three callers, with every formatted result staying exactly as it is today.

At present `put_digits` fills a 20-byte scratch buffer from the end. It does its own `% 100` and `/= 100` loop, indexes `kPairs` by hand, and falls back to a single `'0' + v` digit when the value is below 10. It then copies `20 - n` bytes out. `edit_int_into` and `edit_fixed_into` both already call `put_pair_back`: they loop while the value is at least 100, take one more pair if it is at least 10, and otherwise write a single digit. All three are the same algorithm. Only `put_digits` skips the existing helper.

I'll add one small inline function that writes every digit of a value just before a given pointer and returns where the digits start. For zero it writes a single '0'. The final pair case can return the result of `put_pair_back` directly. `put_digits` then becomes: call the helper on `rev + sizeof rev`, take the length as the pointer difference, and `memcpy` that many bytes. In `edit_int_into` the `m == 0 && v == 0` guard stays where it is, around the call, so Iw.0 still writes blanks for zero. The helper itself must always emit at least one digit, otherwise `put_digits(0)` breaks. The zero padding up to `m`, the minus sign and the overflow check against `w` are untouched. In `edit_fixed_into` the helper simply replaces the integer-part loop after the '.'. I'm putting the helper before `put_digits` so that every caller can see it.

A 64-bit value has at most 20 digits, so the 20-byte buffer is still enough. Tests should cover zero, single digits, 9/10, 99/100, odd and even digit counts, and `UINT64_MAX` through `put_digits`. They should also check that Iw.0 with zero still gives all blanks, that Iw.m with a small m keeps its padding and sign, and that F output with a zero or multi-digit integer part is unchanged.